The login lock takes and releases its server advisory lock through two near-identical hand-built queries that repeat the same SQL shape, the same casts and the same binding of the lock class and key. If one copy changes, the other can quietly drift, for example in how the key is cast. I want both operations to go through one shared query path, with the lock's behaviour, including swallowing errors on release, left as it is.

Right now `tryTake` builds a `db::Query` that wraps `pg_try_advisory_lock` in a CASE so the server answers 1 or 0, binds CLASS to `kLoginLockClass` and KEY to `key_`, opens it and reads the TAKEN column. `release` builds a second query around `pg_advisory_unlock` with the same casts and bindings. It selects the raw boolean as FREED and never reads it. The two differ only in the function name, the CASE wrapper and the result column, so the casts and parameter setup live in two places.

I'll add a private helper that takes the server function name and builds the shared CASE query with both parameters. It returns true when the result row says 1. `tryTake` sets `held_` from it. `release` calls it and ignores the result, still inside its existing try/catch, so a broken connection is still swallowed, and `held_` is still cleared before the call. The one visible difference is that unlock now goes through the same CASE wrapper, which doesn't matter because nobody reads that value. I considered binding the function name as a parameter, but a function name can't be a bind value. So the name is concatenated into the SQL, and it only ever comes from the two string literals inside the class. I'll say that in the helper's comment so no caller passes outside input.

A test should check three things: a second session can't take the lock while the first holds it, `release` lets it be taken again, and `held()` follows each step. It should also confirm that `tryTake` on an already held lock returns true without going to the server.